Transfers to the printer recover slowly from a lost packet. Today every wait for an answer is a fixed 2 seconds, and three retries are allowed, so one dropped block on a fast local link stalls the transfer for a full 2 seconds, and a few drops can end it. Users want an optional mode where a lost packet is resent after a wait that follows how fast the printer has actually been answering. In that mode, silence should not spend retries, and the transfer should still give up only after the same overall span without progress. The default behaviour stays as it is.

Right now the client waits `options_.wait` (2000 ms by default) for each answer. When the wait hears nothing, `awaitPacket` calls `retryOrTimeOut`, which spends one of `retryBudget` retries and resends. A separate `progressDeadline_`, reset to `wait * (retryBudget + 1)` on every block of progress, bounds the transfer overall. On a LAN with round trips of about 10 ms, a 2-second wait is far too long, and one lost ack costs a large share of the time budget.

I'm adding an opt-in `ResendMode` in `TftpOptions::resend`, with a `minWait` floor. A `ResendTimer` member, rebuilt in `run`, holds the timing state. In adaptive mode the waits stay between `minWait` and `wait`. Silence goes to a new `resendAfterSilence`: in fixed mode it forwards to `retryOrTimeOut`, and in adaptive mode it tells the timer and resends without touching `retries_`. Short waits say nothing about how patient a printer is, so counting them as retries would end transfers after a few tens of milliseconds. Only the progress deadline ends the transfer in adaptive mode. I keep the fixed path as it is, because existing users rely on it.

Round-trip samples need care. An answer to a packet sent twice may be answering either copy, so only a packet's first sending should time a sample, in the spirit of Karn's rule. `freshPacket_` marks a newly built packet, and `requesting`, `acknowledging` and `nextBlock` set it. `sending` records `sentAt_` and sets `sentOnce_` from it. `answered()` runs at each point of progress and feeds a sample only when `sentOnce_` holds. Outside this file, the mode must reach the client through the transfer target and request structs. Tests should pin two things: after 10 ms round trips, a silent wait shrinks to 22 ms while fixed mode stays at 2000 ms, and adaptive mode still times out after the four-wait span without progress despite many resends.